On the quotation detail screen, the "+F" button on the participants panel does nothing, so there is no way to search for suppliers and add them to a purchase quotation from here. Clicking a participant's company name should also open that supplier's contact data for editing. Today it does nothing. After either action, the panels should show the current data: new participants get their panels, freight options and grids, and an edited name or salesperson shows up at once. While this is being done, the participation SQL should move out of the code into the named statement store, and the all-or-nothing writes should follow the shared transaction rule.

Today this file builds every query from inline string lists. A local `consulta` helper makes a DataSet on `Alias` and sets its lines. Writes go through `emTransacao`, which starts a transaction only when none is open, runs the steps, commits if one is open, and rolls back and rethrows on failure. The "+F" button `btnAdicionaFornecedor` is created in the layout but has no click handler. `txtRazaoFornecedor` also has no handler, although the other panel labels such as `txtAnexo` and `lblCreditoFornecedor` already go through `rotulo`. So adding a participant exists only as `InsereFornecedor`, and nothing on screen reaches it.

For adding, I want one entry point that the button calls. It first saves a pending edit of `MainTable` with `GravaStep` and `Altera`. It then raises `FInserindoFornecedor`, shows a `TF_Loading`, and opens the participant search dialog modally. That dialog is probably what ends up calling `InsereFornecedor` for each chosen supplier. After the dialog closes, the screen rebuilds. The flag drops and `Q_VerificaConversao` reopens, because the conversion flag depends on the participants' currencies. `OpenQueryFornecedor` runs, and `rdgFretePorContaClick` runs again for each panel from 1 to `TotalFornecedores(true)`. Then the materials query, the winner button and the grids refresh. The edge case is a throw from creating or showing the dialog. The flag must not stay raised and the screen must not be left half-built, so the rebuild also runs on the error path under `ui::guarded`, the loading form is deleted, and the error is passed on.

For editing, clicking the name calls `AtualizaDadosMateriais` and looks up the panel's dataset. It returns when there is no row. Otherwise it opens the supplier details form with `Q_Fornecedor` filtered by `codigo_fornecedor` and calls `AlteraRegistro`. The form is scoped so that it is destroyed before I read the data back. Then any edit on the participant dataset is cancelled and the dataset is reopened. The `txtRazaoFornecedor_k` and `txtVendedorFornecedor_k` labels are set from `razao_social_fornecedor` and `Vendedor`. If the row has vanished meanwhile, both labels become empty instead of reading a field from an empty set.

For the SQL, I could keep the inline lists, but the project has a named statement store, and the participation queries belong there under one unit name. The store needs entries named `Q_EncerradaGravada`, `Q_ValoresDigitados`, `Q_ProximaOrdem`, `Q_InsereFornecedor`, `Q_GeraCotacao`, `Q_ReorganizaOrdem`, `Q_AnexaDocumento`, `Q_RemoveDocumento`, `Q_AbreDocumento` and `Q_TipoMaterialHomologBRC`. Each must keep the text and parameter names it has now, because the `paramByName` calls stay as they are.

For transactions, I am replacing `emTransacao` with `db::UnitOfWork` in scoped blocks with an explicit `commit()`. The helper is local and needs a lambda for every write. A shared scoped unit reads straight-line and gives the dialogs the same rule. I still need to check what the unit does when a transaction is already open, because the helper committed in that case too. In `ExcluiParticipante`, the unit sits inside the `try`. It is therefore gone before `cancelUpdates` runs in the `catch`, which is probably the right order.

Tests should pin down several things. Clicking "+F" opens the search. After it closes, whether normally or by an exception, `FInserindoFornecedor` is false and the panels show the new participants. A failure in `Q_GeraCotacao` leaves no participant row behind. Deleting a participant still reorders the rest. Attaching and removing a document still persist. Clicking a name and saving in the dialog updates both labels, and every named statement resolves.